When Pick All cannot find a recipient for every giver, its alert lists every giver who is stuck and every recipient they are limited to. With large groups this sentence grows very long and the dialog becomes unreadable. The alert should name only the first few people on each side and say how many more there are ("… and 3 others"). The full lists should stay available under Show Details. Separately, the completeness check behind the Pick warning can take a long time on big draws. If the user cancels it, it should report that it was cancelled instead of giving a verdict.

Today the auto-pick failure message joins the complete set of blocked givers and the complete set of recipients they can draw into one sentence. That works for the five-person case the test already covers. With a household or exclusion block of 20 in a pool of 30, though, eleven givers are left with only ten possible recipients, and the sentence becomes a wall of names. I want each list capped at eight names followed by "and N others", so the 11 givers read "N0 … N7 and 3 others" and the 10 recipients read "N20 … N27 and 2 others". The untruncated sentence goes into the message's detail text. Keeping the same sentence shape in both places means a translator handles one pattern and the user sees the same statement, only complete.

Separately, the completeness check that backs the Pick warning is a search that can be long on big pools. Auto-pick already takes a keep-going callback, and `cancelledSearchChangesNothing` shows it stopping when that callback returns false. `checkCompleteDraw` needs the same treatment. When the callback reports a stop, it should return `CompleteDraw::Status::Cancelled` rather than guess Possible or Impossible. An empty callback means "never cancel", and the search should run to its real verdict. I probably need to check how the caller of the Pick warning treats a cancelled result, most likely by showing no warning.

The tests should pin the exact alert text, including where the cut falls, the "and N others" counts, and the full detail string. They should also use a large crowd, built with the hard-exchange helpers, to show that cancelling returns Cancelled and that running uncancelled returns Impossible. Using a case that is truly impossible means the cancelled result cannot be confused with a normal answer.